Loading received invoices only refuses a file whose name is already in test_car.nome_file. An invoice that arrives again under a different file name gets stored twice, also when two loads of the same invoice run at once. Such duplicates must be refused, with a message pointing at the earlier loading.

Today loadReceivedInvoice reads the document, checks alreadyLoaded(conn, bareName) against the stored file names, then opens a DbTransaction and stores. The only guard is the name, so the same FatturaPA content saved as another file, or re-signed into a new envelope, passes straight through. I want to identify an invoice by what it contains rather than by its name. So I take identities from the parsed document (receivedIdentities) and look them up among invoices already stored (findLoadedInvoice). On a hit I refuse with alreadyLoadedMessage describing the earlier loading. A file can hold several invoices, so this is a vector of identities, and a match on any one of them should probably refuse the whole file.

A plain lookup still races when two sessions load the same invoice concurrently. I therefore take locks on those identities (ReceivedIdentityLocks) before the lookup and keep them held across the store. The name check stays first because it is cheap. The header comment needs updating too. Tests should cover these cases: the same invoice refused under a new name, two concurrent loads where only one stores, and distinct invoices still accepted.